The browser's Save As dialog, opened from the list window's menu, has to say that it saves. Its title should read "Save as" and the label over its filename field should read "Save as filename:", so it never looks like a Load or Open dialog. The existing test checks only the Help panel and the list key handling, so it would not notice if these texts were wrong. It should also be able to write a picture of the dialog to a screenshots directory when one is set in the environment, for visual review.

SaveAsHelpAndListKeys opens the file dialog through the list window's menu path {4984, 4985}. Inside the on_file_dialog_person callback for help id 5134 it subclasses DID_DIRECTORY_LB and DID_FILES_LB with filter_list_key_proc and records the previous procs. It then checks that both lists use that proc, that help panel 5134 was shown once, and that there are no failures. Nothing in it reads the dialog's title or the text of its filename label, so the wording the user sees is not checked.

Inside the same callback, while the dialog is still open, I'll capture window_text(dlg) and the text of WinWindowFromID(dlg, DID_FILENAME_TXT). After idle() I'll assert "Save as" and "Save as filename:". Asserting after the dialog closes, and not inside the callback, keeps a failed expectation from interfering with the scripted dialog. Other tests take screenshots the same way: if TOOLSET_SHOTS_DIR is set, the test waits for idle so the dialog is fully painted and then calls pmtest::save_window_png with browser_save_as.png. That needs std::getenv, so I'll include <cstdlib>.

The screenshot step is optional. When the variable is unset the test must behave exactly as before, so the path stays guarded by the getenv result. I check exact strings, including the trailing colon on the label, because that is the wording the user actually reads. Whether the dialog code already sets these texts still needs a look. If it doesn't, the place where the Save As file dialog is built must set the title and the filename label.